Tests capture stdout in many places by calling gtest's internal CaptureStdout/GetCapturedStdout directly. These are private gtest APIs. Some call sites also need a manual fflush(stdout) before reading, and others leave it out. The tool binary path is likewise set up differently from file to file. I want one shared, consistent way to capture output and to locate the tools under test, so tests don't depend on gtest internals or on each caller remembering to flush.

Right now this file captures stdout by bracketing calls with testing::internal::CaptureStdout and GetCapturedStdout, and it discards the result in extract_in_process and in the compressed-body test. Other test files do the same, and some add an explicit std::fflush(stdout) first because C stdio output may still be buffered. Relying on an internal gtest namespace is fragile, and leaving flushing to each caller is error-prone. I'll include a shared "capture.h" and use an object, testkit::CapturedStdout, whose take() method returns the text. The helper should flush stdout itself, so the manual fflush calls elsewhere can go. An RAII object fits sequences of statements, and a capture_stdout lambda form covers one-shot expressions like the hex_dump checks. If an ASSERT fires mid-capture, I'd expect the object to restore stdout when it goes out of scope, but that depends on the helper and I should check it.

This file also defines kTool straight from the PIXSIEVE_BIN macro, while sibling files go through tool_under_test with an environment override. Switching to testkit::tool() gives every file the same lookup. The tests should confirm that take() returns exactly the printed bytes, with no trailing loss from buffering, and that existing expectations such as the GBK line and the hex dumps still match.